The flash-card speech test has grown beyond its subject. Besides checking what a card says when shown, on F5 and on Shift+F5, it also switches off the phonetics helper and asserts that nothing is asked of it. It then makes the speaker unavailable and checks the disabled button, its tooltip, and that F5 stays silent. That last behaviour is shared by the study window and the main window, so it belongs in the hearing test, where both are covered. The flash test should read as "says its word, its usage, and shows its IPA", and the long utterance list should be easier to read.

Today `ACardSaysItsWordWhenShownAndOnF5ItsUsageOnShiftF5UntilSpeechFails` sets `fakes.phonetics.installed = false` and, after the speech checks, expects `fakes.phonetics.asked` to be empty. It then calls `fakes.speaker.become(unavailable, "No engine.")`, checks that `speakButton` is disabled with that tooltip, presses F5 and expects still five utterances. Those are three separate concerns in one test. The last one, speech-failure handling, is generic UI behaviour rather than anything specific to flash cards.

I'm moving the "unavailable means silent" check into the hearing test. That test already makes the speaker unavailable and checks the study button and the main-window action for disabled state and tooltip. There I'll press F5 on the main window and expect `said` to stay at size 2, the word and usage spoken just before. The flash test then drops its unavailable block and the `QAbstractButton` lookup. The phonetics lines go too, so the test uses the default fake state and the IPA written to `XML/gre.ipa.tsv` for laconic. The new name says the card shows its IPA. Whatever checks that in the unchanged middle of the test probably needs a look to confirm it still holds with the default phonetics fake.

The fake speaker is being simplified alongside this. `utterance` becomes a `std::tuple<QString, QString, double>`, `become` always takes a reason and always calls `changed`, and `stops` and the ready-only filter in `voices()` go away. For readability I'll build expected utterances with a small local lambda, `slowly`, mirroring `scot` in the hearing test. This is better than repeating `{"zeal", "", -1}` three times, and it keeps the rate of -1 stated once. The "said when shown, not when solved" message stays, and so does the expected order: laconic, zeal, zeal, With zeal., zeal.

The test should still pin down exactly that sequence: auto-speech of each shown card, F5 repeating the word, Shift+F5 giving the usage, and the speak button repeating the word. It should not care about speaker availability any more. The empty-usage first card is a case to keep. Nothing may be spoken for an empty usage, and the expected list already implies that.